When a trace preview in the Set Parameter dialog runs out of memory partway through its work, the outcome is not dependable. A failure can happen in the band the calling thread runs or in a band another thread runs. Either way, the user should get the usual "Not enough memory to perform operation !" box. The preview should show no half-built entities, and the dialog should stay usable, so the next preview traces normally. A low-memory moment should never crash the dialog or leave it in a broken state.

Today the band runner in RowBands runs band 0 on the caller's thread by calling work(0) directly, and only then takes the lock and waits for the other bands. The Batch lives on the caller's stack, and the queue and the worker threads point at it. If work(0) throws std::bad_alloc, the exception leaves while other threads may still be using that batch. A throw inside a worker's band probably has nowhere sensible to go either; that path still needs a look. A preview that runs short of memory therefore cannot reliably reach the dialog's error handling.

I will make the caller's part of the run noexcept. It runs band 0, then the bands no thread has taken, then waits for the rest. It catches every band's failure into the batch and keeps only the first. Only after all bands are finished does the runner rethrow that failure to the caller. I prefer this to letting work(0) throw early and joining afterwards, because nothing may leave while the batch is still referenced. To make the failure reproducible, I will route every band through an atomic hook that tests can set to throw. The trace command and raster processing tests can then exercise the same path.

For the dialog, the test should set a hook that fails every band and click the preview button (1002). It should expect exactly one box carrying the out-of-memory text and zero preview entities. It should then restore the hook, preview again, and expect no boxes and entities on the picture. Whether the dialog already turns bad_alloc into that box probably needs checking.